Tests that each build a fresh temporary sandbox with its own config folder leak settings into one another. Settings written through QSettings in INI format keep landing wherever the first sandbox pointed. Each sandbox should isolate user settings in its own config folder, so tests stay independent and never touch the real user configuration.

The test sandbox class creates a temporary directory with "config" and "runtime" subfolders and restricts the runtime folder to owner-only permissions. It probably relies on environment variables set elsewhere to steer config lookups into that folder. QSettings, however, resolves the user-scope INI location once and keeps it for the whole process. So when a second sandbox is built in the same test process, settings still go to the first sandbox's folder. That folder may already be deleted, and either way state leaks between tests. Changing environment variables again cannot fix this, because QSettings no longer reads them.

The direct fix is to call QSettings::setPath for IniFormat and UserScope with the sandbox's config path in the constructor, right after the folders are created. That resets the cached path on every construction. I'll add a short comment explaining why, since it isn't obvious, and include QSettings. I should still check whether any code uses NativeFormat or SystemScope, because this call covers only user-scope INI. A test should build two sandboxes one after the other and assert that a value written under the second one lands in the second sandbox's config folder.